Building a string piece by piece with "s = s + ..." in a loop is slow in compiled programs. Every assignment copies the whole of s before appending the new part, so the total cost grows with the square of the final length, and long strings built this way take far longer than they should. This common pattern should cost time in proportion to the string's length, and results must stay exactly the same. That includes cases where s appears more than once in the expression, or where s is a global that a called function might read.

Today assign handles string and object targets by evaluating the value as argument 1, putting the target's address in argument 0 and calling the StrStore or ObjStore runtime routine. A Name inside the value always goes through loadVariable, so in "s = s + x" the join sees s as a shared value and has to build a new string from a copy. Repeated in a loop, that copying is what makes the work quadratic.

My plan is to let the assignment take ownership of the leftmost operand instead. I walk down the lhs of a chain of string "+" nodes. If what I reach is a Name for the same variable as the target, and that is not the whole value, I record it in a member, taken_. While that member is set, the Name case in expression generation loads the slot into EAX and stores 0 into the slot, so the variable no longer holds a reference. The runtime join can then probably append to that string's own text. That side still needs a look, and probably a change, so that it extends an owned left operand in place. I clear taken_ right after argument() so nothing outside this assignment is affected. Reading the slot directly is fine because only int and float locals live in registers, never strings. I also expect StrStore releases whatever the slot holds, so the zeroing should keep it from freeing the string a second time. I will confirm that.

The risk is that something else reads s after it has been zeroed. So I count every use of the variable in the value and give up unless there is exactly one, which rules out "s = s + s" and "s = s + f(s)". A global can also be read by any program function the value calls, so for globals I give up if the value contains a Call with a func. Calls to runtime routines do not count. Locals probably cannot be reached from other functions, but I should check that nothing captures them.

Tests should check that a long loop of "s = s + c" produces the right text, and is fast. They should show that "s = s + s" and "s = s + x + s" still give correct results, and that a global built with a call to a function that reads it still sees its old value. They should also check a chain "s + a + b" where s is the first operand, and that non-string targets behave as before.